After a load, EventArena::Trim handles free holes differently from the room being filled. It drops their pages in place through a separate page-discard helper, and the holes stay listed. I want holes trimmed exactly like the room being filled, and any hole that ends up empty forgotten, so the arena has one trimming path.

Today Trim calls TrimRoom on m_room. Then, for each entry in m_holes, it looks up the StorageBlock that contains the hole and, if that block is mapped, calls discardStorageBlockPages. That helper madvises the hole's whole pages away while leaving the block intact, so the pool can hand the full block to the next manager. This is a second mechanism beside TrimRoom, which probably cuts a room's unused end off a mapping of its own. I will run TrimRoom on every hole as well, then erase_if the holes whose Size() is zero. That erase matters: a hole trimmed to nothing must not stay in the list and later be handed out as room. Holes that TrimRoom cannot cut, such as those in heap blocks, probably stay usable as they are.

With its only caller gone, discardStorageBlockPages and its declaration go, and the Trim comment in the header should describe only giving back the unused ends of the blocks being filled. Blocks may now come back to the pool cut to size. The memory test's claim that resident bytes stay above half the loaded amount after the managers are gone no longer holds, so the test should check only that StorageThreads() is still 1. It should keep checking that tsrFinalize() brings resident memory below the kLeftShare bound.